The window title comes out garbled when the loaded problem's path contains accented letters. The whole title, path included, is run through the Windows-1252 conversion, but file paths come from the file system in UTF-8. Text fields that ask for whole numbers have a related problem: a huge typed value overflows instead of being clamped. The title should show paths correctly, and such entries should be read safely.

Today `pon_titulo` builds one string with `formatea`, holding the gas name in brackets and `nombre_problema`, and passes all of it to `desde_1252`. The gas names are Windows-1252 text, but `nombre_problema` is a file-system path in UTF-8, so a name like "problema_señal.zef" gets decoded as 1252 and shows mojibake. I'll format only the "ZEFIRANT[gas] " prefix through `desde_1252` and append the path with `QString::fromStdString`, which treats it as UTF-8. Converting the path to 1252 first would lose any character outside that code page, so I leave the encodings apart. The error messages elsewhere go the other way, changing the path to 1252 for `muestra_error`. The test with accented file names should check both the title and those messages.

In this file I'm also adding `entero_de_texto` for the listing limits, which currently use `atoi` on Latin-1 text. It uses `strtol` and clamps the result to the INT_MIN..INT_MAX range, so an overlong number can't overflow the int. Like `atoi`, it gives 0 when the text doesn't start with a number. It needs a declaration in the header. The callers still have to reject negative maxima themselves.